The lyric panel's "歌词设置" button does nothing today, so there is no way to change an imported lyric's style (size, horizontal position and so on). Clicking it should open the lyric settings window for the selected lyric. Confirming should store the chosen style, and the panel's list should then show it.

LyricCommands currently covers adding LRC files through Form7 and deleting one or all lyrics through Form13. Nothing handles the settings button, and the window set has no Form16 yet. I am adding a lyricSettings(std::optional<int>) command that mirrors deleteLyric. With an empty ListView_daoru_LRC it returns silently. With no row selected, or a row outside 0..count-1, Form8 shows "没有选中歌词文件！". Otherwise it loads the row's stored style into Form16, centres the dialog and runs it. Only if the user clicks OK does it write the chosen style back to the row. Cancelling leaves the row untouched.

The stored style has to reach the panel's list view, so the command emits a new lyricStyleChanged signal. The application connects it to refreshPanelList for the lyrics panel only. That is a lighter reaction than lyricsAdded and lyricsDeleted, which rebuild the thumbnails or reset the preview. Form16 also needs a slot in WindowSet and creation in createWindow.

A test should click the button in three states: with no lyrics, which gives no message; with a lyric but no selection, which gives the message; and with a selected thumbnail. In the last case it picks size 40 and left alignment and clicks OK, then checks the model cells "40"/"zuobian" and the list texts "40"/"歌词左边".